An error raised inside the optimiser opened from the calculation summary, such as a run or a change of sizes failing, is not caught in the summary window and reaches the program's main loop. Because the summary is modeless, that can end the session with unsaved work lost. The error should instead be reported in the program's standard error form, naming the summary's Optimise handler, and the summary should stay open and usable.

The summary window (frmCalcSummary) is modeless. Its cmdOptimise_Click probably opens the optimiser dialog (QORF32) with no error trap of its own. Nothing modal encloses that call, so a QorError thrown anywhere under the optimiser unwinds out of the button's slot into the event loop. The fix belongs in the handler itself rather than in one catch-all around the event loop. The standard report names the routine and a line, "in QOR.frmCalcSummary.cmdOptimise_Click at line 1", and only the handler knows where it is. The main window's commands are getting the same kind of trap at their roots, so this keeps the two consistent. After reporting, the handler should simply return. The summary's state should be left alone so that OK and the other buttons still work.

The test needs a summary session, a scripted UI that allows unscripted messages, and a scripted modal host whose QORF32 expectation throws QorError(6, "QOR", "Overflow"). The test also has to include the errors header to get QorError. Clicking cmdOptimise must not throw, and exactly one message must appear, with the exact text "Overflow\nin QOR.frmCalcSummary.cmdOptimise_Click at line 1". The window must still be visible afterwards, and clicking cmdOK must then hide it, which proves the summary really goes on rather than being left half-broken.